Picking which masked row-split builds to offer asks the processor through libgcc's feature checks on every run. In a virtual machine that query costs a tenth of a millisecond of each run. The builds offered should stay exactly those the processor can run, with no extra query at startup.

Today runnableMaskedSplitBuilds always offers the baseline build. On x86-64 with GCC it also asks __builtin_cpu_supports whether avx2, bmi and popcnt are present before adding the AVX2 build, and it asks the same again plus avx512bw before adding the AVX-512BW build. Libgcc does that asking when the program runs. The C library's loader has already asked the processor, and checked that the system saves the wide registers, before the program starts. So I plan to read its answers through CPU_FEATURE_ACTIVE in sys/platform/x86.h, using AVX2, BMI1 and POPCNT, then AVX512BW on top of that. The avx2 result is computed once and reused. That header probably needs a recent enough glibc, which is worth checking in the build.

Nothing checks this choice against the processor today, so I want a test that pins the offered names, in order. It should expect "baseline", then "AVX2", then "AVX-512BW", each only when __builtin_cpu_supports reports its features. With the compiler's own check as the reference, any disagreement between the two sources will show up. On machines that are not x86-64, only baseline should be expected.